When a tape is split in two and the corrected first part turns out longer than the tape, the split is redone at an earlier point, possibly several times. Each attempt corrects the first part again, and everything that correction reports (messages, boxes, sums) reaches the user every time. The user sees reports from attempts that were thrown away, mixed with the ones for the split that is actually kept. Only the reports for the kept split should appear. Questions that need an answer must still be asked when they come up, and a failed correction must still explain itself.

Today CutToFit loops over CutAt, lowering the limit each time the corrected first tape's firstSize exceeds TapeSize(). CutAt corrects the raw first part through Correct, and Correct always builds TUpToUp with the member dialogs_. So every pass reports straight to the user, even when the caller then discards that pass and cuts again. Only once the loop settles do we know which pass is kept, and by then the earlier reports are already on screen.

Two ideas come to mind and I reject both. I could silence the correction on retries, but the first pass might be the kept one, and I only know that after correcting and measuring. I could also correct the chosen cut a second time with reporting on, but that repeats the most expensive step only to replay its output. Buffering is simpler: give the first tape's correction a Dialogs that records what it says, then either replay it to the real dialogs or throw it away. I'll write a small HeldDialogs wrapper that stores each Message, CaptionedBox and single-button Ask as a closure and replays them in order with Show(), or discards them with Drop(). An Ask with exactly one button has only one possible answer, so it can be held and that button returned at once. An Ask with any other number of buttons is a real question and goes through immediately. AskTapeLengthLimit and AskSecondPartName also go through, since the code needs their answers.

The holder lives in TapeCut as firstSays, so TapeCut needs a constructor that takes the real Dialogs. Correct gets an extra Dialogs& parameter, which also changes its declaration in the header. CutAt passes cut.firstSays, and CutAndCorrect passes dialogs_ for the second tape, because the second part is corrected only once. I also need the functional header.

The ordering in the loop matters. Each pass starts with Drop(), so a rejected attempt leaves nothing behind. When the loop returns with anything other than a cut or a too-short result, or with a first tape that fits, it calls Show(). When CutAt's correction fails, I call Show() before CorrectionFailed. Per its comment, the correction reports its own problems, and those reports explain the failure, so they must be seen. If the loop ends in TooShort, the last attempt's reports are not shown, which is right because no cut is kept. TooShort runs its own trial CutAt only to measure the size. Its holder is shown only if that correction fails, so a successful trial stays quiet, which is what I want.

One consequence is worth noting. Multi-button questions from a pass that is later rejected were still asked. That is unavoidable, because their answers steer the correction. Held items are replayed after those questions, so the order relative to them can shift. I think that is acceptable for purely informational output.

A test should use a recording Dialogs and an input whose corrected first part overflows the tape on the first try, forcing at least one retry. It should check that the kept cut's messages appear exactly once and that nothing from the discarded pass appears. A second case should make the first tape's correction fail and check that its reports still arrive before the failure message. A third should check that a question with several buttons reaches the real dialogs while the correction runs, not afterwards.